Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, for example "core/TickSource.h" sits among the platform and resources includes in MainWindow. Line wrapping is also inconsistent. The sources should match what the configured formatter produces, so that running it is a no-op and later diffs carry only real edits.

In MainWindow, "core/TickSource.h" is included after "platform/TrayIcon.h". It belongs in the core group, right after "core/Texts.h", since a sorted include block is what the formatter expects. The loop in buildViews that sets the 8.25-point controls font wraps its initializer_list differently from how the formatter breaks it. The formatter puts the braced list on the line after the range-for colon, with the continuation aligned inside the braces. Nothing here changes behaviour. The same five widgets still get the controls font, and the find box still gets font() afterwards.

I apply this as a whole-tree format pass, not as hand edits to this file alone. The other controllers, the bench file and the test dialogs have the same kind of drift: sort order, argument wrapping, constructor initializer packing and lambda placement. Doing it by hand would miss spots. The check afterwards is that the build and existing tests stay unchanged and that running the formatter again produces no edits.